veltra-report can only take the subject and the answers from flags and option ids on the command line. That makes it hard to re-run or script a report for a case that is already saved. It should accept a saved case file as input, with the command-line flags and ids able to adjust it further. The desktop program should likewise open a case file given as its first argument.

Today RunReportCommand builds the subject from --male/--female, --self/--other and --name, and the answers from the option ids. It returns 0, 1 when an output file cannot be written, or 2 for an unknown id or flag. I want a --case FILE flag that reads the file with ReadCaseFile. It sets the subject when the file has one, and RestoreAnswers fills the sheet. The flag handling is in order, so whatever comes after --case overrides it. Flags before it are probably overwritten, and the header comment should only promise what comes after. A file that cannot be read is an input failure rather than bad usage, so it returns 1 with the file name and the parse error. A missing value shares the "needs a value" path with --name and returns 2.

The header comment, the usage text and the exit-status description all need updating. For the GUI, main passes argv[1] down through CreateWindows to CreateMainWindow. There a zero-delay timer opens the case once start-up is back in the event loop, not in the middle of construction. Tests should pin three things: a later flag overriding a value from the case file, status 1 for an unreadable file, and status 2 when --case has no value.